Every time focus moves between the Kettlewise window and another window, the app fires its "resumed" work again: app lock, log flush, update check and design refresh. These should run once at the first show and again only when the window comes back after being hidden or paused, not on plain focus changes.

Right now setLifecycle emits m_state->resumed() whenever the state becomes Resumed. Losing focus probably moves the app to Inactive, and regaining it moves it back to Resumed. So every focus switch runs the app lock's onResumed, the log flush, the update check and the design refresh, even though the window never went away. The first show also passes through Inactive on the way, so I can't tell "first show" from "focus came back" by looking at the state I'm leaving.

I'll add a bool member, m_wasAway, that starts true because the window hasn't been shown yet. Hidden and Paused set it before paused() is emitted. Resumed emits only if the flag is set, and clears it. Inactive doesn't touch the flag, so an Inactive→Resumed round trip stays quiet. Paused still emits every time it happens, as before.

A test should check several things:
- exactly one resumed() at first show, even when the show passes through Inactive;
- none after an Inactive→Resumed switch;
- one after Hidden or Paused followed by Resumed.